The standard deviation that CellStats writes into slot 12 is only roughly right. It was made accurate for a large mean with a modest spread, but it still loses digits, or comes out as nonzero noise, when the spread is a few units in the last place of a large mean. It can also overflow or underflow when the values are huge or tiny, or spread across the whole double range. It should match the exact sample standard deviation to 1e-10 for any size and spread of values. It should be exactly 0 when all counted values are equal and 0 when an infinity is counted, because downstream users compare these statistics across grids.

Today CellStats gathers the spread block by block. Each block of kBlock values is reduced to its own mean and sum of squared deviations, and the blocks are merged by their means into merged_count_, merged_mean_ and merged_squares_. All of this is in plain doubles. That removes the worst cancellation of a raw sum of squares, but every block mean is rounded. When the values sit within a few ulps of something like 1e15, that rounding is as large as the spread itself, so equal values need not give 0, and neighbours 2^-23 apart near 1e9 give a poor answer. Squares of values near 1e154 overflow, squares of tiny values vanish, and a spread like -1.7e308 to 1.7e308 cannot be squared at all.

I plan to take differences to a fixed reference instead of a moving mean. The reference is the first counted value, recorded in add_all when count_ is 0. Differences between nearby doubles are exact. Within a block, the sums of differences to the block's first value can stay in plain doubles. Carrying them over to the reference and accumulating them needs more than a double, so I add DoubleDouble with error-free two_sum and a Dekker two_product. I avoid fused multiply-add because without the instruction it becomes a library call. The sums are scaled by a power of two, scale_exponent_, chosen from the running minimum and maximum. When the range grows past what the current scale covers, rescale_for_range adjusts it, which is why scaled_minimum_ and scaled_maximum_ are stored. The split in two_product overflows near 2^996, so the scaling must also keep factors well below that. In finish, a counted infinity has to give 0 rather than NaN. reset must clear all the new state, and the header comment should state the 1e-10 guarantee.

Tests should compare against exact statistics computed independently, probably with a support helper. Cases to cover: equal tenths, 300 copies of 100000000.1 (exactly 0), 1e12 with steps of 2^-13, 1e15 with steps of 1/8, alternating 1e9 and 1e9 + 2^-23, squares beyond the double range, differences beyond the range, the widest spread, and a first value far from the rest.